The platform layer in the vexa namespace uses lowerCamelCase for its public functions and virtual methods: PlatformPort's open, configure, setDtr, read, write, purgeInput and close, PortInventory's installedPorts, probeNames and renameInDeviceRegistry, and free functions such as makePlatformPort, installPortFactory, installPortInventory, usbInstanceId and clock(). The rest of the code, such as VexaSerial::DSOpen, uses PascalCase, so callers switch styles inside a single statement. These interfaces should follow the PascalCase convention, and callers, fakes and tests should use the new names. Behaviour must not change.

Right now the port abstraction and the code around it mix two naming styles. VexaSerial::DSOpen, DSRead and DSWait are PascalCase, but they call port_->configure, port_->setDtr, port_->read and vexa::clock().sleepUs. In this test, the fixture implements FakeInventory and ScriptedPort against lowerCamel virtuals and swaps them in through vexa::installPortInventory and vexa::installPortFactory. I want the public platform surface to read the same way as the code that uses it: Open, Configure, SetDtr, Read, Write, PurgeInput, Close on PlatformPort, and InstalledPorts, ProbeNames, RenameInDeviceRegistry on PortInventory.

The free functions get the same treatment: MakePlatformPort, InstallPortFactory, InstallPortInventory, UsbInstanceId. The clock accessor needs thought. Renaming clock() to Clock() would put a function in the vexa namespace with the same name as the type vexa::Clock, which DSWait uses as vexa::Clock&. That is legal in C++ but confusing, and it forces elaborated type specifiers in places. So the accessor becomes CurrentClock(), and the Clock members follow the convention: SleepUs, NowUs, HasFineCounter, AdvanceTo on the virtual clock.

I am leaving some names alone on purpose. VirtualLink's own helpers, such as hostRead, hostWrite, setPortOpen, takeArrived and runUntil, and its device-side calls like device_.attach, belong to the simulator internals and not to the platform interface. Renaming them would make this change larger without settling the mismatch at the API boundary. If the project wants them converted too, that can be a separate pass. For now the simulator port class only has to override the renamed virtuals. The data members also stay as they are: ports, probes, renames, and openResult_ in the fakes.

Every override has to move together with the base class. Because the fakes and the simulator port are marked override, a missed rename fails to compile instead of silently becoming a separate, unused method. That is the main guard for this change. The affected code includes the PlatformPort header, the real serial implementations behind MakePlatformPort, the inventory implementations, VexaSerial, the virtual link port, and this test's fakes. It probably also includes other simulators or tools that install factories, and I still need to search the whole project for any remaining lowerCamel call sites. Comments near the renamed calls, such as the note that a pty refuses DTR, describe behaviour rather than spelling and can stay. Log strings like "DSOpen failed to open comm port" keep their exact text.

On edge cases, I cannot see any behaviour that depends on these names: no reflection, no string lookup, no exported C symbols. If any of these functions were exported across a shared-library boundary, the ABI would change, so that is worth a quick check. Argument order, return conventions such as 1 or a negated platform error, and the rule that an empty factory restores the real ports all stay the same.

The existing tests should pass with only name updates. DescribesEachInstalledPort still builds some of its instance IDs through UsbInstanceId and expects the same descriptions and registry renames. PortHeldByAnotherProgramIsListedBusyAndFreePortsAreLeft still opens SIM2 and SIM3 through MakePlatformPort and Open and expects them to be listed as busy. The fixture's constructor and destructor must keep restoring the previous inventory and factory, so that tests do not leak installed fakes into each other. No new test is needed, because the goal is identical behaviour under the new names.